The image store test table is harder to read than it needs to be. Two cases give their file contents as a bare `{}`, while the others spell out `Bytes`. The last case also sprawls over five lines. The test should read uniformly, with no change in what it checks.

The table in the index-reading test gives each case a name, the file bytes, a path, the expected note and a count. Most entries write their contents explicitly, such as `Bytes(295, 1)`. "a test without video" and "a file where a folder should be" pass a bare `{}` instead. That works, but it hides that the field is a `Bytes`. The formatter also breaks the folder case across five lines, so the table no longer scans as one row per case. I will write `Bytes{}` in both places. The intent is then visible, and the two entries match their neighbours without leaning on an untyped empty initializer.

With the explicit type, the folder case fits on two lines. Its expected message, "Cannot open the road images \"" + folder + "\": Not a directory", stays word for word the same, and so do the paths and the zero counts. This is purely a readability pass, matching the other test tidying going on alongside it, so nothing else in this file needs to move. The check is simply that every case still runs under its `SCOPED_TRACE` name and passes as before. An empty `Bytes` still means no file written for "a test without video".